The program's folder locations (data folder, chooser start folder, default output folder, user border folder, temp bitmap path) are only reachable through a desktop service class with accessor methods. Tests then need a dedicated fake for it. These paths should be plain data that the engine owns. Callers, the settings panel among them, should read them directly, and tests should build them without a fake.

Right now SettingsPanel takes a const ProgramFolder reference from the desktop layer. ShowGuide builds the guide page URL from programFolder_.Path() plus "/guide.html". StartUp, LivePreview, ViewerDialog and the Platform struct all reach the same object through methods such as ChooserStartFolder, DefaultOutputFolder, UserBorderFolder and TempBitmapPath. None of these calls do anything beyond returning a path. So the class is really just a bundle of strings, yet it forces an abstraction and a FakeProgramFolder on the tests. I'm replacing it with a plain ProgramFolders struct in engine/ProgramFolders.h, with fields data, chooserStart, defaultOutput, userBorders and tempBitmap. FakeDesktop can then hold a real instance.

In this file the work is the include swap, the constructor parameter type, and reading programFolder_.data in ShowGuide. The header's forward declaration becomes struct ProgramFolders, and the member type changes to match. I'm keeping the member name programFolder_ to keep the change small. Tests should still pin that clicking cmdHelp opens exactly the guide URL built from the data folder. They should also check that the default border and ChosenFolder resolve against that same data path.